When building the demo table fails after Vandro.DB has been created, because it cannot be opened or filling it fails, the half-made file stays behind. The next run then finds an empty table instead of a fresh demo. A failed demo setup should leave nothing behind.

Right now initDemo creates Vandro.DB in the session's database directory, opens it with session.openTable and fills it with fillDemoTable. If the open fails it returns kFailure, and if the fill fails it returns failure(engineMessage(result)). Either way the created file is left on disk, empty or partly filled, so the next run meets that table instead of making the demo anew. The success message also takes its path from session.cursor().filePath().

I will build the path once from session.database().directory() plus "/Vandro.DB" and add a small cleanup lambda. It calls session.closeTable() so no connection holds the file, then removes the base file together with its -wal, -shm and -lock companions. Both failure branches call it.

On the fill failure, the engine message has to be captured before cleanup runs, because closing the table may change what it reports. The success message uses the computed path, which also works after a close. I still need to check that closeTable is harmless when openTable failed.

A test should force each failure and check that no Vandro.DB files remain, and that a rerun then builds a full demo table.